Barcodes in exported PDFs do not stay crisp, one-bit images. A plain black-and-white picture can end up stored at more than one bit per pixel or run through lossy JPEG compression, which adds noise around bar edges and can make codes harder to scan. Other pictures can be JPEG-encoded too. Every picture in a PDF export should reach the file without lossy compression, and pure black-and-white pictures should land in it as one-bit grey images. The image cache should still hand out compact, exact copies of only the visible part.

Today `ImageCache::visiblePart` copies the visible corner of a picture (or uses it whole) and passes it to `compact`. That first gathers the colours with `fewColours`. If they are only opaque black and white, it calls `convertToFormat(Format_Mono, ThresholdDither | AvoidDither)`. The pixels are right, but the colour table Qt picks for that conversion is probably not black at index 0 and white at index 1. As I understand the PDF writer, it keeps a one-bit picture at one bit only with exactly that order, and any other table sends it through a lossy JPEG. The painter also lacks `QPainter::LosslessImageRendering`, so pictures that are not black and white can be JPEG-encoded as well. That hint goes in `paintPage` next to the smoothing hint, and it has to change together with this file.

Rather than reorder the table after Qt's conversion, I'll write a small packer that builds a `Format_Mono` image with the table {black, white} and sets bits straight from the source scanlines. It works only on `Format_RGB32` and returns a null image for any other format. It covers the top-left visible size, so a partial view needs no `copy` first. It forces the alpha byte before comparing. It stops at the first pixel that is neither black nor white, so mixed pictures cost little before falling back to the old `compact` path. Doing this one pass ahead of `fewColours` also avoids scanning twice. I zero each output line across the full `bytesPerLine` so the padding bits are defined. The black-and-white branch in `compact` goes away, and `compact` keeps its indexed and unchanged cases.

The tests need to pin down three things. A bar picture shown in a cropped box must come back as `Format_Mono` with the table {0xff000000, 0xffffffff} at the cropped size, with every pixel of its last row equal to the source. In a real PDF export, `pdfimages -list` must report the bars as 60×10 gray, one component, one bit per pixel, encoded as "image". The same picture with one red-ish pixel must not be listed as jpeg.